Several lines in the Redis option parsing code, and in the Redis scan/show command code, run past the project's configured line-length limit. That makes the code harder to read and keeps it out of line with the formatting the rest of the project follows. I want these lines wrapped to fit the limit, with no change to behaviour or to any user-visible error message.

In ParseInt and ParseBool, the ArgumentError throws build their messages on a single long line, and the ssl=true rejection inside RedisConfig::Parse, though already split into two string literals, still has one literal line that runs past the limit. The Execute call and the RedisConnectionError throw in ScanInto, and the ZRANGE AddRow call in RedisDbCommand::Show, have the same problem. The cause is purely layout. These statements grew past the column limit, probably when the messages were written out in full, and nobody rewrapped them. Nothing about the logic is wrong.

I'll wrap each statement the way the formatter would, breaking at the `+` operators or after the opening parenthesis, rather than shortening or rewording the messages. Users see those messages, so the text must stay byte-for-byte the same. For the ssl message, splitting the adjacent string literals at new points is harmless, because they still concatenate to the same string. The resulting break before "without it instead." looks a little odd, but I'll keep whatever the formatter produces so later reformatting runs don't churn these lines. A test should check that the exact message texts for a bad integer, a bad boolean, and ssl=true are unchanged. Any existing tests that compare those strings should keep passing untouched.